The module-log sources and their tests have many lines that run well past the column width we want for the project. Long test tables, chained conditions and call arguments spill off the right edge, which makes side-by-side review and terminal diffs hard to read. I want the module-log code and tests wrapped consistently to the narrower width, so the formatter's output is the accepted style and stays stable. Nothing about behaviour should change: the same cases, the same messages and the same logic, only laid out differently.

Today these files are laid out for a wider line limit. The test helper `storedLines` builds its JSON text in one long concatenation. The unsafe-name loop in `FilePathAndUnsafeNames` packs all six bundle ID and uid pairs into one initializer list, and several single statements are squeezed onto one long line: the `logFilePath` expectation, the 1500-line burst loop and the expected text list in `MalformedFilesLoadWhatCanBeRead`. In the implementation the same is true of the parse-depth callback in `parseStoredLine`, the safety check in `logFilePath`, the "Not keeping a log file" message in `logForModule`, the byte test in `escapeRawNewlines` and the `QVModuleLogLine` constructor signature. None of this is wrong, but it breaks once the limit gets tighter.

The cause is purely stylistic. The narrower width is now the target. The right fix is to let the formatter rewrap everything mechanically, not to hand-edit a few lines, so that a later format run on any of these files leaves them unchanged. The formatter's settings probably change alongside, and that still needs a look. Hand-picking lines would leave the tree in a mixed state and make a formatting check fail, so I run the tool over every module-log source and test file together.

I accept the wraps the tool chooses, even where they look a little odd. The `out << R"(...)" << "\n";` statement in `HugeAndHostileFilesNeverCrash` gets split before the trailing `<< "\n"`. The observer lambda in `ObserversAreToldBeforeAndAfter` and the `ZKTimer::timerWithInterval` callback in `scheduleSave` collapse their bodies onto one line inside a wrapped call. Rewriting these by hand to look nicer would fight the formatter and reopen the churn. The one place I might look at twice is the unsafe-names table, which now lists one pair per line. That is actually easier to scan, so I keep it.

The edge cases are about not changing meaning. String literals must not be split or merged. That matters most for the raw strings holding JSON and for the pairs built with `std::string("a\0b", 3)` and `std::string("x\0", 2)`, whose explicit lengths keep the embedded NUL bytes. The formatter only moves whitespace between tokens, so those stay intact. Operator precedence in the wrapped conditions must stay the same. In `escapeRawNewlines` the two `0xA8`/`0xA9` comparisons stay inside their own parentheses. In `logFilePath` the leading-dot test keeps its parentheses while the `||` chain breaks across lines.

Nothing else needs to change in logic. No identifiers, messages or test expectations are touched. The `FromModuleOutput` case table and the `Description` expectation in the log-line tests get the same kind of wrap. Any other files in this area that also go past the width should be formatted in the same pass so the whole group is consistent.

For verification, no new test is needed. The existing suite should pass exactly as before, because each test case, constant and expected string is the same token for token. What I do want pinned down is that running the formatter again produces no further edits. If CI has a format check, it should pass on these files, which keeps the new width from drifting back.